Several test files put a gtest EXPECT_EQ directly under an `if` with no braces. Because EXPECT_* expands into its own if/else, this trips dangling-else warnings and reads ambiguously. Every such conditional assertion in the tests should be braced so the build stays warning-free and the intent is clear.

In the ColourFamily OperatorDefinitions test, the loop over `def.elements` checks that rows tagged "geometry" or "spline" match `MP_getKernelGeometryIdx` and `MP_getKernelSplineIdx`, and that spline rows have category "1". A final check confirms that a spline index other than -1 points at a "spline" row. Each of these assertions hangs from a bare `if`. gtest's EXPECT_EQ macro is built from an if/else, so compilers can warn about an ambiguous else, and a later edit that adds a second statement could silently fall outside the condition.

The fix is to wrap each body in braces and leave conditions and assertions untouched. Merging the two identical "spline" checks would be tidier, but that alters the test's shape, so I keep this to a mechanical cleanup. The same pattern appears in the BWPoint, ToneToolsOperatorList, SoftContrast, TonalOperatorList and CurvesOperatorList tests, and they get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before.